When the Desktop folder has been deleted, the welcome window's folders row treats it as turned off. It points the user to Settings with an "Open Settings" button, but no setting can bring back a folder that does not exist. A missing folder should instead read as not found and name the folder, with no button to press. A folder that exists but cannot be read should still send the user to Settings.

At present every folder that does not list comes back as a plain "not granted", so the model stores it as blocked. That covers a deleted Desktop and a folder the system names no location for. The row then shows the "Turned off: you can allow it in Settings." line, and the X11 end-to-end test asserts that "blocked" is 1 and the button reads Open_Settings. The cause is that the folder answer is a bool, which cannot tell a missing folder from a refused one. I plan to give the answer more than two states and add a missing step. A missing step is drawn with the same orange exclamation mark but the name "Not found". Its note is built from the folders, for example "Desktop folder not found", one line per folder, and it shows no button.

The one blocked line becomes a general note, because the notifications row also needs its own message when no notification service runs. In the combined step, blocked has to win over missing, since one unreadable folder still calls for Settings. The X11 test should pin down that the row now reports "note" as 1 and "button" as "-". It should also check that the sample problem after this still appears as before. In the renamed test I will call the result "missing".